Opening a serial port today fails with nothing more than an invalid handle. A user on Linux can't tell whether the device is missing, held by another program, or refused because they aren't in its group (usually dialout). That last case is the most common first-use failure. The port layer should keep the reason each open failed, per port name, so the connection and CLI can tell the user what to fix.

Right now OpenComPort just hands OpenPlatformPort's result to AttachPortDevice, so every failure ends up as InvalidComHandle and the cause is lost. The cause is only known deep in the platform code (errno from open(), a failed exclusive claim, an unknown speed), so I'll let the platform record it. The generic entry point will keep a per-name failure map in the existing Registry, guarded by the same mutex, and expose LastOpenFailure and RecordOpenFailure. The key is the name exactly as the caller passed it. The connection asks about COM names while a user's --port may be a path, so I won't normalise. A std::less<> comparator lets lookups use a string_view without building a string.

Before calling the platform I'll pre-record Other for the name. A platform that never reports then still leaves a sensible answer, and a platform that does report simply overwrites it. On success I'll reset the entry to an empty PortOpenFailure so a stale refusal doesn't linger. A null name still returns early and records nothing, and LastOpenFailure(nullptr) returns the empty value. Tests should check InUse for a second open, including from another process; None after a successful reopen; NoDevice for a missing path; Other for a bad speed or a plain file; and PermissionDenied with device and group filled in when run as an unprivileged user. The connection's permission-refusal summary will build on these records.